When the sound rules see a syllable whose vowel is N, whose marks are exactly a plain shva, and which is directly followed by an N in the pattern, they emit the consonant followed by a '.' instead of applying the normal rules. The result is inconsistent with how comparable syllables are rendered. These syllables should get the same treatment as any other.

In `soundRules`, there is an early branch for this one case: `v == 'N'`, `marks == ":"`, `beforeLetter`, and `pattern[end] == 'N'`. It appends `c` and a '.', sets `i = end`, and skips the rest of the loop body. The comment calls this "the N of the ending". Because of that shortcut, none of the later handling for this syllable runs. The fix is to drop the branch entirely rather than adjust its output, so the syllable falls through to the general path just as other shva-marked syllables do. I still need to check that nothing elsewhere relied on the '.' marker being produced here.

I will also rewrite the `plainShva` test to compare `std::islower(...)` against 0 explicitly instead of negating its int result. The behaviour stays the same. Tests should pin the rendering of an N-vowel syllable with a bare ':' before an N, and confirm the adjacent `v == 'A'` rule is unaffected.